Every time the player leaves a planet, saving the map reads the whole map file back off disk just to learn whether it already matches. The check does spare a write and a rename when nothing changed, but it still costs a full file read at every planet passed through, and maps can be large. Saving an unchanged map should cost no more than a quick look at the file. It must still rewrite the map whenever the map changed, or whenever the file was changed or removed by something else since the client last read or wrote it.

Today SaveMap builds the map's bytes and then calls SafeFile::Read with a cap of bytes.size(). If the read succeeds and the contents match, it returns without writing. That check is correct, but it reads the file back on every save. LoadMap and CreateNewMap already know exactly what they read or wrote, and that knowledge is thrown away. My plan is for the map to remember, for the last sync, the path, the bytes and a SafeFile::Stamp of the file (exists, size, modification time in ms). Read takes an optional Stamp out-parameter filled from the same QFileInfo, and StampOf(path) covers the write side. I record the sync after a successful, ungarbled load, after CreateNewMap's empty write succeeds, after a save's write succeeds, and after a read-back that happens to match.

The fast path is taken only when the remembered stamp exists, the path is the same, the bytes are equal and StampOf(path) still equals the stamp. Otherwise I fall back to the old full read and compare, so correctness never hangs on the stamp alone. Someone could rewrite the file to the same size within the same millisecond. I accept that risk because it is narrow, and the fallback keeps every other case honest.

Edge cases. If the file was deleted, StampOf returns the empty stamp, the stamps differ, the read reports Missing, and we write. If a failed write left a stale sync, the sync is not updated, so the next save retries. Taking a stamp right after a write costs one stat, which is fine. The VexMap test should pin down that a file changed externally while the map stood still gets restored on the next save. The SafeFile tests should pin down that a changed length or a later mtime yields a different stamp, and that missing files and directories give the empty stamp.